The fuzz program feeds damaged copies of good files to every spreadsheet reader, but dBase tables, now read by DbfTable, are not covered at all. A truncated or corrupted .dbf could throw some other exception or crash, and nothing would catch it. The fuzz run should also damage dBase tables and require that each one either reads fully, every value included, or fails with a SpreadsheetError that names the file. This must not change the mutations that the existing formats already get, so that a past failure can still be found again from the same iteration count.

Today the program builds a set of sources from fixtures, mutates each with a seeded Random through `mutate`, writes the result, and passes it to `feed`. `feed` is where the rule lives: a SpreadsheetError must contain the file name, and any other std::exception counts as a failure. A crash ends the process, which fails the run on its own. None of this touches DbfTable. dBase tables have their own reader and go through no SpreadsheetReader, so they cannot just be added to `sources`. They need a separate feed function and a separate round.

I'll write `feedDbf` using the same pattern as `feed`. It constructs a DbfTable and then reads every cell with `value(r, f)` across `rowCount()` and `fieldCount()`. Opening the table alone is not enough, because decoding a number, date or logical may happen lazily in `value`. A damaged field would then slip through if only the header were parsed. The catch clauses match `feed`'s: a SpreadsheetError without `QFileInfo(path).fileName()` in its message is a failure, and so is any other std::exception.

For the input I'd rather not depend on a fixture file. I'll build a small dBase III table in code so the fuzz target is self-contained and its layout is obvious. The version byte is 0x03 and the record count is 2. The header size is 32 plus 4 × 32 plus 1, and the record length is 29, which is one deletion flag plus 10 + 9 + 8 + 1. There are four fields covering the main types: text NOM, number MONTANT, date DATEOP and logical PAYE. There are two records, one live and one marked deleted with '*'. The text includes a non-ASCII byte so code-page decoding gets exercised, and the file ends with the 0x1A terminator. Before fuzzing, the program writes this base and checks that DbfTable reads exactly one row, with the deleted record left out. If it doesn't, it exits with 2. Otherwise every later "success" would be fuzzing a file that was already wrong.

The obvious shortcut is to reuse the existing Random and mutate the dBase bytes inside the main loop. That would shift every draw that follows, so iteration N of the existing formats would no longer mean the same mutation, and reproducing earlier failures by count would break. So the dBase round runs after the existing loops and uses its own `Random dbfRnd` with a fixed seed. It does the same number of iterations, and each mutated file gets written, fed and removed. The header comment has to say that dBase tables are held to the same rule. The final summary line should mention dBase tables too, since the format count printed still covers only `sources`.

What this pins down: truncations inside the 32-byte header, the descriptors or the records; flipped header counts that claim more records or fields than the file holds; a header size or record length that disagrees with the descriptors; and bad field types or lengths. All of these must end as a named SpreadsheetError, never an out-of-range read, a std::exception or a crash. If the round turns up failures, the fixes probably belong in DbfTable's bounds checks, which I'll need to look at.